The shared test header `tests/support/TempDir.h` has grown into a grab-bag of scratch-directory handling, file-byte reading and GBK literals. The UI-driving helpers sit outside the test tree, and `windows/Windows.h` has a vague, clash-prone name. Test support should be organised by purpose so each test pulls in only what it uses.

This file is the main-window driving test. Today it includes `windows/Windows.h`, `driving/UiDriving.h` and the catch-all `tests/support/TempDir.h`. I am splitting that catch-all into three focused headers. `InScratchDirectory.h` covers running inside a scratch folder, `FileBytes.h` covers reading files back as bytes, and `GbkLiteral.h` covers writing GBK text in tests. Each test then includes only the pieces it calls. I am not keeping `TempDir.h` as a forwarding shim, because a shim would let tests go on depending on everything. The UI-driving header is test-only, so it moves under `tests/support`. `Windows.h` becomes `ProgramWindows.h`, a name that says what it holds and is less likely to be confused with the platform header of the same name.

This test types into fields, writes letters and answers boxes. It probably needs all three new headers, and I will check which helpers it actually uses. The other tests that included `TempDir.h` need the same treatment, each with its own subset. Build files that list the moved driving header need a look too. No behaviour should change, so the check is that every test still compiles and passes unchanged.